The LDraw library-location module keeps process-wide state. One global is the case-lookup hook, installed once for every record. The other is a running count of directory listings used by the benchmark. Because of this, two library records in one process cannot use different case lookups. Tests must remember to clear the hook afterwards. The benchmark has to read a process-global counter instead of the figures for the run it measured. What is wanted is for each record to carry its own case-lookup hook, with a user argument, and its own listing count. The hook should also apply while the base directory is being searched for.

Today the header declares an extern count of directory listings and a setter, LDrawIniSetFileCaseCallback, that stores the hook in a static in the implementation. The hook takes only the path. IsDirectory consults that static, and DirHasPandPARTS and TryTypicalLDrawDirs, which use it during the base-directory search, reach it through IsDirectory. Whatever hook was last installed therefore applies to every record in the process. The hook also has no way to reach the library lookup it belongs to, except through more globals in the module above.

I want the hook and its argument stored on LDrawIniS, and the listing count stored on LDrawDirCache, since the cache already travels with the record. The catch is the base-directory search. It runs inside LDrawIniGet, before any caller could set fields on a returned record. Setting the hook afterwards would therefore lose the "~/ldraw found for ~/LDRAW" behaviour. So LDrawIniGet takes the hook and its user pointer as trailing parameters, defaulting to null so existing callers keep compiling. It stores them on the record before FindBaseDirectory runs. IsDirectory and its callers then take the record and call the hook with FileCaseUser. The callback typedef changes to take a void* user first, and it moves above the struct so the struct can name it.

The places that use these also need to change. The library module above probably installs TqFileCaseCallback today through the setter, and it now has to pass the hook and its user to LDrawIniGet instead. The count's increment has to move onto the cache, and that still needs a look. The benchmark reads the count from run->library.LDrawIni->DirCache and must cope with a null record or cache by reporting zero. The tests drop the TearDown reset. Where a test turns the hook on after the record is built, it can set FileCaseCallback and FileCaseUser on the record directly.

The tests should pin two things down. The typical location under home, spelt in lower case, should be found only when LDrawIniGet is given the hook. Missing search directories should be dropped without the hook and found in another case with it. A call made without the hook must be unaffected by an earlier call that had one.